The send screen's texts assume a Mac. The header says you send yourself in "Zalo, Mail hoặc app chia sẻ", and a failed email compose tells the user to open "Mail". This desktop build has neither Mail nor a share sheet, so these texts should name only things the user actually has.

In SendHubView, the header under "Gửi Quenmart" names Zalo, Mail and a share app as the places the user presses send. In run(), when env_.compose fails for SendMethod::email, note_ tells the user to open Mail. On this platform there is no Mail app. The share case already has no share sheet to show. So both texts point at things that do not exist. My fix is to keep Zalo, which is still real, and otherwise speak of "theo cách bạn chọn" in general. For the failed compose I say "ứng dụng thư" (the mail app) instead of the product name. I am not removing the email fallback, because compose can still open whatever mail client the system has.

The same wording has to change in the companion texts. The subtitles and steps in SendMethods now say the mail app and the file manager instead of Mail and Finder, and Ctrl+V instead of ⌘V. The folder step no longer claims PDFs are preselected. The SendMethods test needs its expected strings updated to match. The new translation test scans the texts for Mac names such as Finder, AirDrop and ⌘ unless they are allowlisted, so the strings here must stay free of those names, though "Mail" is not one of them. The en.strings table probably needs the new keys too.